When the site file is written, a text field longer than its fixed block is cut at the byte limit. If a multi-byte character, such as an accented letter in the site description, sits on that limit, only part of it is kept. The file then holds broken text. The cut should fall before that character, so each block holds only whole characters and still ends with its terminator.

Right now `writeSiteTvfFile` writes every text through `utils::ByteWriter::text`, which cuts at a byte count. The existing test shows a 300-character site name coming back as 255 characters and a 128-character sound name as 127, so the terminator is kept but nothing looks at character edges. Take a description of 254 'd's followed by an e-acute (two bytes, C3 A9). It is cut after the C3 byte, and that lead byte has nothing after it. I would rather not change `ByteWriter::text`, because other callers may rely on its plain byte cut. Trimming each string by hand before every `text` call would scatter the rule. Instead I will write the file through `tbWriteArchive`. Its `text` probably already cuts on whole characters, but I still need to check that.

That move means the vector, matrix and colour helpers from `tbSiteRecordFields` no longer fit the writer type. Vectors go through `tbTransferVec3`. I add small local writers for the matrix, which writes row by row as f32, and for the colour, which writes alpha first, then red, green and blue. The byte layout must not shift. The test should pin the 254-'d' description reading back as exactly 254 'd's, with the overlong name and sound cuts unchanged.